When a steady flow run reaches its iteration limit without converging, there is no way to keep the state it reached without overwriting the `result` and `bedres.t` of an earlier run. That state should be saved under separate names so the earlier outputs stay intact. The user can then rename these files to `result` and `bedres` and continue with letter R.

The dispatcher has only `WriteResults`. It sets `WritingFilesFlag`, writes whatever F 329, F 48 and F 212 select, and writes under the usual names, so the earlier run's `result` and `bedres.t` would be overwritten. What I need is a second entry point, next to `WriteResults`, that writes only the two files a restart needs: the result file and, when `BedArraysReady()` holds, the bed state. Both go under not-converged names. I hold `WritingFilesFlag` at 1 around the writes, the same as `WriteResults` does. I return the names in order so the caller can report them. The bed state is skipped when the grid has no bed columns.

I am not reusing `WriteResultFile` and `WriteBedStateFile`, because their naming logic (numbered, debug, partition) would pick the regular names. So the result and bed writers each gain a variant that builds its name from `kNotConvergedSuffix`, and the result writer's body is factored into a shared helper. A test should pin down the returned names and their order, that the bed file is left out when the bed arrays are not ready, and that an existing `result` is left unchanged.